The trading view's settings dialog keeps its own copy of the configuration from the moment it is opened. When the user saves, that whole copy goes into force and into the catalogue. If the toolbar, the monitoring view or the log-in changes a setting while the dialog is open, the save silently overwrites that change with the stale value the dialog started with. A save should store and apply only what the user actually changed in the dialog, on top of the configuration as it stands at that moment. Everything else changed elsewhere in the meantime should survive.

Right now `SetOptions` copies the options into `m_options`, and the grid rows are bound straight into that copy. On save, `OnSaveSettings` checks the rebuy range on `m_options` and asks for confirmation. It then applies the fee fractions to `m_options`, builds the accounts text from it, and `SaveSettingsToDb` passes `m_options` and `m_values` to `SaveStockCfgToDb`. Finally `m_view.ReplaceOptions(*m_options)` puts the whole record in force. The record is a snapshot from opening time, so any field another window touched since then gets reverted. That is the bug.

To know what the user edited, I need the configuration as the dialog received it. I'll keep a second copy, `m_opened`, set in `SetOptions`. At save time I start from `m_view.OptionsInForce()` and copy over only the fields whose value in `m_options` differs from `m_opened`. I could have diffed every field of the whole struct, but that would also carry over fields the dialog changes for its own reasons. Walking `m_rows` instead limits the merge to what the user can edit. Each row is bound through a byte, number, flags, decimal or text pointer, so I can find its offset inside the edited copy and compare and copy raw bytes. Rows bound outside the struct are skipped. A few derived fields don't belong to any row but change along with edits: the coin fee fraction and the chosen buy count and spare. Those are taken when they changed. The condition sets the dialog offers are always stored, which keeps the dialog's existing behaviour for them.

The dialog's own `StockCfgValues` have the same problem. I'll prepare them twice with `PrepareSettingsValues`: once from a scratch copy of the merged options, which gives values as the configuration in force implies, and once from `m_opened`. Then `MergeSettingsValues` lets each row whose edited value differs from the opened one win. `SaveSettingsToDb` therefore takes the options and values as parameters instead of reading the members. It also no longer needs its own null check, since `OnSaveSettings` now returns early when either copy is missing.

Timing needs care. The rebuy check must run on the merged result, because a range that was valid only in combination with a stale endpoint could otherwise pass or fail wrongly. The confirmation dialog is modal, and other windows may change things while it is up. So I merge once for the check and again after the user answers, keeping the merge in a small lambda. `ApplyFeeFractions` and `BuildAccountsText` then run on the merged record. If storing fails, nothing is put in force, and `m_options`, `m_opened` and `m_values` stay untouched so the edits remain. If it succeeds, `ReplaceOptions(merged)` goes into force, and `m_options`, `m_opened` and `m_values` are reset to the saved state so the next opening diffs against it.

A test should pin down the merge field by field. An edited row must beat a concurrent change to the same field. A row the user left alone must keep the in-force value. A field with no row must keep the in-force value. Text fields must merge per account slot, with an untouched account staying and an edited one going over. The values merge should likewise take only edited entries and keep the rest from the current values.